Every picture kind is currently described in several separate places. The file-icon code has its own enum entries and a colour and label for each of GIF, BMP, JPG, PNG, WebP and SVG. The picture lists panel keeps its own table of list names, captions and patterns. Adding a picture format means editing all of these and keeping them in step by hand. I want each picture kind described once, with its list, caption, pattern and icon all coming from that one description. Adding a format should then be a single edit. The HTML and text icons should keep looking exactly as they do now.

Today lookOf switches over every FileIcon value and returns a band colour and a label for each one. There are six picture entries, plus Html and Text. drawIcon takes the FileIcon and looks up its Look itself. The FileIcon enum carries explicit numeric values for all eight kinds. The picture lists panel keeps a parallel kListKinds table, which points back into that enum through its icon field. Every new picture format therefore touches the enum, the switch and the panel table.

The icon drawing has to stop owning picture colours. I will shrink FileIcon to Html and Text. lookOf keeps Html's red "HTM" look and falls back to the grey "TXT" look, which also keeps the icons the file lists draw for those two unchanged. drawIcon will take a Look directly. The code that pairs a 16-pixel pixmap with a 32-pixel pixmap moves into a small helper. That helper serves both the existing fileIcon(FileIcon) and a new fileIcon(QColor, label) overload, so a picture kind can supply its own band colour and label.

I prefer this over keeping the enum and just adding rows. A per-format enum would still have to be kept in step with the picture kind table. Elsewhere, a picture_kinds header probably gains a kPictureKinds table and a pictureFileIcon that calls the new overload, and the panel reads from it. Any remaining users of FileIcon::Gif and the other removed values need a look. So does anything that relied on the explicit enum numbers.

A test should pin down three things. Html and Text icons stay as they are. The overload gives a 16- and a 32-pixel picture. Each picture kind's icon carries its own band and label.